Refreshing a connection table of tens of thousands of rows with locations shown costs more than it should. Every row and every log connection holds its own shared, reference-counted location, even though only a few thousand distinct locations exist. Rows should be cheap to copy.

Today TLogConnection carries its remote location as a std::shared_ptr<const TLocation>, and TConnectionRow does the same. So every copy of a connection or a row bumps an atomic reference count. A refresh of 50,000 rows does that many times over, for locations that are mostly the same few countries and networks. Only a few thousand distinct ones ever occur, so it is cheaper to keep one copy of each for the whole program and hand out plain pointers to it. That is what InternLocation in the location cache provides.

In this header I make RemoteLocation a const TLocation* defaulting to nullptr, and drop <memory>. The defaulted operator== still compiles, and it compares addresses, as the shared_ptr comparison already did. Since interned locations are unique, equal addresses mean equal locations. Everything that sets the field must switch from make_shared to InternLocation, including the log-output tests. The JSON test should still show country, ASN and AS name, and country only when the ASN is zero.